The end-to-end suite can only set up a ChinaRen account in the single demo class 8801. That leaves no way to test the upload page's "同时上传到" option, which posts a photo to the user's other class as well. Tests need a way to put the crdemo account in both demo classes.

Today UseChinaRenSite seeds the simulator's ChinaRen demo, applies the optional edit and calls PrepareChinaRenAccount for crdemo. That call always yields an account with only class 8801, "初三(4)班". With one class, the upload page has no second class to tick, so the multi-class path can't be exercised. I'll add a defaulted bool bothClasses as a trailing parameter on UseChinaRenSite and pass it through to PrepareChinaRenAccount. That helper then also adds class 8802, "物理系2001级" at 复旦大学. Because the parameter defaults to false, existing callers keep their current setup untouched, and the header comment has to mention the second class.

For the simulator side, the upload route has to copy the photo into each other class named by a "chkid" part, but only where the user is a member. The test should tick the other class, post the photo, and check that the title appears in both albums. It should also pin down that the class check boxes come before the file input in the template, since the upload only sends the form up to the file part.